Saving a card file is slower than it needs to be, and the delay grows with the size of the box. Before writing anything, the save reads and hashes the whole file it is about to replace, just to record which version the new one was made from. It then hashes every piece of the new file on the saving thread while writing it. I want the save to start writing at once and not wait on hashing, while still recording the same two versions. If the old file is missing or cannot be read in full, no "made from" version should be recorded.

Today `saveCardFile` calls `versionOfFile` on the real path before anything else happens. That reads the old file chunk by chunk into a `tVersionHash` and yields `replaced` plus a `hadVersion` flag. Only after that does `replaceFile` run `writeCardTable`. There a `tPieceWriter` passes each piece to `hash_->add` and then calls `writeFully`. The new version therefore covers the bytes handed to the writer, even when the write itself fails. Both hashes run on the saving thread, and the full read of the old file sits in front of the first write.

My plan is to hash aside, on a helper thread, with one stream for the replaced file and one for the written file. I also want to interleave reading the old file with writing the new one. Each time a piece is written, I hand a copy to the hash thread and read one more piece of the old file for the other stream. Whatever is left of the old file gets drained in the after-replace callback, just before `recordNewVersion`. I considered simply running `versionOfFile` on a thread up front. But interleaving spreads the old-file reads across the write instead of front-loading them, and it needs only one reader object. Re-reading the temp file afterwards to hash it would add a second pass, which is what I am trying to remove.

For this, `versionOfFile` has to split into a piece-by-piece reader, `tVersionReader`. Its `next()` fills a vector and returns false at the end. A `whole()` flag then says whether the file was read to the end or stopped on an open or read error. `versionOfFile` becomes a small loop over it, so its callers keep their behaviour. `tPieceWriter` should take a callback instead of a `tVersionHash*`, and call it only after `writeFully` succeeds. That way a failed write never feeds the hash. In `writeCardTable` the local `written` counter clashes with the new parameter name, so I rename it to `records`. I also want `tVersionHash` to hold its sha256 context behind a pointer and be non-copyable. Then the header no longer needs nettle, which the hash thread's header probably includes, and a hash cannot be copied by accident across threads.

Edge cases. A missing or non-regular old file makes the reader fail on its first `next()` with `whole()` false, so `nullptr` goes as made-from, just as `hadVersion` false did before. A read error partway also leaves `whole()` false. The reader's fd is opened before `keepBeforeSave` and before the rename, so reading the rest after replacement still sees the old inode's bytes; I should confirm `keepBeforeSave` does not alter that file's contents. The old file may be longer than the new one, and the drain loop covers that. It may also be shorter, in which case extra calls to `readReplaced` just return false.

Two lifetimes need care. `replacedPiece` is moved into the hash thread and then refilled by `resize`, which is fine for a moved-from vector. `tPieceWriter` holds `written` by const reference, and that callback lives in `saveCardFile` past every use.

Tests should check two things after a save: the recorded new version equals the hash of the bytes on disk, and made-from equals the hash of the old file. They should run that check with the old file larger than, smaller than, and equal in size to the new one. They should also cover no old file and an injected read failure on the old file, both of which should record no made-from. Finally, an injected write failure should record no new version at all.